Moving a frame that shows only its background colour and has no visible children still marks screen area dirty, even when its clipped on-screen box does not change. An example is a strip wider than the screen being slid sideways. These redundant repaints should stop. Real geometry changes and frames with visible content must still repaint.

Today changeGeometry calls invalidate() before and after the mutation. invalidate() computes formRect() and hands it to the form if the control is loaded, not a Timer, and visible along with all its ancestors. So any geometry change dirties both the old and the new rect, even when they are identical and nothing on screen differs. For a Frame whose children are all hidden, the picture is just its colour filling the clipped box. If that box is unchanged, nothing needs repainting. This is common when a wide frame is shifted but formRect clips it to the same area.

I'll take the before and after rects, and return early only for a frame with no visible children whose rects compare equal. Everything else still dirties both rects. To do that, invalidate's checks move into a markDirty(rect) helper that both invalidate() and changeGeometry use. The header needs the declaration. A test should pin down three things: a visible child still forces a repaint, hiding it makes a same-box move produce nothing, and a move that changes the clipped box still dirties.